The helper that checks whether a settings section exists under the user's Rastelo registry branch opens and closes the registry key by hand with raw Win32 calls. It should use the project's registry key wrapper instead, matching how the rest of the code handles keys, with the same true/false result.

Today SectionExists builds the path "Software\\Kallowind\\Rastelo\\" plus the section name. It calls RegOpenKeyExW on HKEY_CURRENT_USER with KEY_READ into a raw HKEY. If that fails it returns false; otherwise it calls RegCloseKey and returns true. The behaviour is correct, but the manual handle management is boilerplate, and any future early return could leak the handle. A CRegKey on the stack closes itself when it goes out of scope. So I can reduce the function to opening the key and comparing the result with ERROR_SUCCESS.

The wrapper lives in "platform/registry/reg_key.h", so that include takes the place of "platform/registry/registry.h". I still need to check whether anything else in this file depended on the old header. I also need to confirm that CRegKey::Open accepts the u16string's c_str() as the key name. The result must stay the same: true when the section key can be opened for reading, false otherwise. A test should create a section key under HKEY_CURRENT_USER and check true, then delete it, or use a missing name, and check false.